Today `korvexcmd setting add --encrypted` accepts a local folder that already has files in it. The drive daemon is then mounted over that folder, so the existing files are hidden. A later sync would probably treat them as deleted. The command should refuse a non-empty folder for an encrypted setting. Its help text should also say that the folder must start empty and which programs run the drive.

Right now `add()` only checks that the local path, if it exists, is a folder. If it is a file, it reports that and finishes with ExitLocal. After that it goes straight on to syncing the file safes. For an encrypted setting the folder becomes the mount point of a drive. Anything already inside it is masked and looks gone to the sync engine. That is the harm I want to prevent, and I want to catch it when the setting is created, not after files disappear. So right after the not-a-folder check I add one more check. When "encrypted" is set and the path is an existing directory, I list its entries including hidden ones, leaving out "." and "..". If the list is not empty, I say why and finish with ExitUsage, because this is a usage error and not a local fault.

A folder that does not exist yet still passes, and so does a truly empty one. A folder holding only hidden files must be rejected, which is the reason the listing includes QDir::Hidden. I also extend the "encrypted" option text to say the folder must start empty and that `korvexcmd run` and the desktop client run the drive. Tests should cover four cases: a non-empty folder fails with the message, a folder with only a dotfile fails, an empty folder passes, and a missing folder passes.